NVIDIA compute accelerators such as Tesla P40s, which NVAPI and ADL do not list, never appear in the monitor window. On a machine that pairs GeForce or Radeon cards with such cards, or has only compute cards, their temperatures go unseen. They should show as ordinary "GPU # n   -   name" rows after the rows of the selected AMD or NVIDIA backend, read in the same passes. The window must keep working if one of their driver calls hangs: the readings should carry on rather than freeze.

Right now `monitor_run` picks one backend and builds its rows through `build_row`. That function writes the title "GPU # r   -   name" into the text area, creates a frame numbered from `first_frame + row`, and creates a "Please wait" label numbered by the row itself. `first_frame` is `State.GpuCount`, or `FirstFrame` when that is larger. Only the AMD path has a worker watch: `worker_look_ms` returns `amd_worker_next_look_ms()` only when AMD is selected, and `look_at_readings` only restarts a worker stuck in AMD's cycle.

Compute GPUs are missing because neither backend lists them. The backend files now find them through NVML. AMD's setup adds them to `State.DisplayedGpuCount`, and both reading cycles read them, so this file has to lay them out and watch them. I want them after the backend's own rows, in that backend's geometry, so a mixed window looks uniform. Their first row is `DisplayedGpuCount - nvml_rows_count()`. That is correct for AMD, whose displayed count can be smaller than `GpuCount` after duplicates are hidden. For NVIDIA I expect setup to add the NVML rows to the displayed count the same way, but I still need to check that. Intel gets no NVML rows.

Frame numbering is the tricky part. Labels use object numbers 0 through rows-1. Frames begin at `first_frame`, which must be at least the total number of rows, or the frame of row 0 would take the number of some NVML row's label. So `first_frame` has to count `GpuCount` plus the NVML rows. Using `DisplayedGpuCount` is tempting, but the existing bound uses `GpuCount`, and I keep the same base plus the new rows. To avoid copying the frame, label and font code, I split `build_row`. The new part, `build_titled_row`, takes the text position where the title starts, so `build_row` builds the title and `build_nvml_rows` reuses `build_row` with `nvml_rows_append_name(i)` supplying the name.

For the watch, the shared `watch_next_look_ms()` now covers both AMD's other-vendor sessions and NVML, so `worker_look_ms` calls it directly, whatever backend is selected. That only works if the watch is reset and idle under Intel. NVIDIA setup calls `watch_reset()`, but I still need to check what Intel's setup does. AMD's now-redundant `amd_worker_next_look_ms` and `amd_worker_left_stuck` go away on its side. In `look_at_readings` I add a matching branch: when NVIDIA is selected and `nvidia_worker_stuck()` reports a worker stuck in NVML, a new `nvidia_reading_cycle` thread replaces it. The NVIDIA reader keeps `CycleBegun` and its thermal settings at file scope so the new worker picks up the cycle instead of starting setup again. The old worker's thread handle is simply overwritten, as the AMD branch already does.

Other pieces change with this. AMD's `prepare_rows` and NVIDIA's new `begin_cycle` must register all rows with `rows_watch`, NVML's included. AMD's shutdown ends NVML first, and `amd_worker_stuck` hands an NVML stall to `nvml_rows_give_up`. The window height already follows `DisplayedGpuCount`, so it grows without any change here.

Tests should check several things. NVML rows are numbered after the backend's rows and take that backend's frame and label positions. No frame number collides with a label number when NVML rows push the total past `FirstFrame`. A window of compute cards only builds rows and is not reported as a failure. A worker hung in NVML under the NVIDIA backend is replaced and the readings keep updating. Reading passes with P40s beside GeForces allocate nothing after the first pass.